The land-use CA result display and the density CA window each open a result raster and colour it with a pseudo-colour ramp, and each does it with its own copy of the same QGIS code. The two copies can drift apart, so a fix or a tweak to how results look has to be made twice and may be missed in one window. Both windows should open and colour their result rasters through one shared behaviour. The land-use result map should keep looking exactly as it does now.

Today makeLandUseLayer does everything itself. It returns null when codes is empty. Otherwise it builds a QgsRasterLayer on the "gdal" provider, named by QFileInfo::baseName, with no default style, and returns null if the layer is not valid. It then takes the lowest and highest code with std::minmax_element and builds an interpolated, continuous QgsColorRampShader from landUseRampItems. That ramp goes inside a QgsRasterShader made for 0..255 and narrowed to lowest..highest. A QgsSingleBandPseudoColorRenderer on band 1 uses the same classification limits and white for no-data. The density window's showResults repeats the same open-and-render steps almost line for line, and that duplication is the problem.

I plan to put two helpers in the common map-layer module next to makeResultCanvas. openResultLayer gives back the valid layer or null. setPseudoColourRamp takes the layer, the ramp items and the two limits as doubles. makeLandUseLayer keeps its own item building and its empty-codes check, because the ramp items differ between windows. Only the opening and the renderer setup are shared. The int codes convert to double at the call. The density side gets its own layer-making module on top of the same pieces, so its sorting and item logic leave showResults. The includes for the shader, the renderer and QFileInfo can then come out of this file.

Behaviour has to stay the same. An empty code list still returns null without opening the file, and an invalid raster still returns null. A test should check that the renderer on a land-use layer is a single-band pseudo-colour renderer on band 1. Its classification min and max should match the lowest and highest code, its no-data colour should be white, and its ramp items should equal landUseRampItems. It should also check that an empty code list or a bad path returns null.